Several source files define file-local helpers with the same generic names, such as writeFile and writeAll. When translation units are compiled together these names can clash or be confused. Each helper needs a name that is distinct and says what it writes, with behaviour unchanged.

In the FakeMo test helper, an anonymous-namespace function named writeFile opens a path with WriteOnly and Truncate and writes the given bytes. setStdout and setStderr each call it with a path in m_dir, then set FAKE_MO_STDOUT or FAKE_MO_STDERR to that path. The name is generic, and other files use similar helper names in their own anonymous namespaces: two different writeAll functions, a shown, a Walk struct and a kScreen constant. That probably breaks or muddles any build that merges translation units, and it makes searching the code harder.

The fix I prefer is to rename each helper for its purpose. Here that means writeOutputFile, since it writes the fake's captured output. Moving the helpers into a shared header would couple unrelated code. Both call sites need updating, and nothing else in this file changes. A test should confirm that the fake still writes its stdout and stderr files and sets the environment variables as before.